The HID adapter's per-node state keeps its open hidraw descriptor in an owning-descriptor type private to the HID adapters. Meanwhile other adapters are moving to a shared POSIX descriptor owner. Descriptor ownership should live in one place across adapters, so that closing behaves identically everywhere and duplicate helpers can eventually go away.

HidrawLoopState holds the hidraw node's descriptor in an `fd` member of type OwnedFd, next to `openCount`, the optional event-loop watch and the sink map. The comment says the node is open exactly while openCount > 0. Elsewhere in the adapters, UniqueFd users, raw int descriptors and ad-hoc closers are being replaced by FileDescriptor from OrvanePosix/FileDescriptor.hpp. Keeping a second owner type here leaves two parallel RAII wrappers, and their close semantics could drift apart.

I'll swap the include and the member type. I'm assuming FileDescriptor offers what OrvaneAdapters code uses elsewhere: get(), valid(), reset(), close() and boolean testing. Every use of `fd` in the source file still needs checking against those names, along with any OwnedFd-specific call. Once nothing includes OwnedFd.hpp it can probably be deleted, which needs a repository-wide search first. The tests to keep are the ones that check the node closes when openCount drops to zero and reopens on the next subscriber.